The editor's tests check several behaviours in more than one place. A slider drag's undo step is tested both in the slider tests and in the preview pipeline tests. The 3000 × 2000 canvas setup is copied into several pipeline tests. The export-while-rendering test also repeats checks that other assertions already make. When a behaviour changes, several tests have to be edited, and the suites are harder to read. Each behaviour should be pinned in one clear place, the undo tests should still cover every way a drag can end, and no coverage should be lost.

Today, two pipeline tests each type "3000" and "2000" into the canvas width and height fields and then wait for idle. That gives them a canvas large enough that interim pictures come before the full-size one. The export test then does a lot. From a 100 ms timer it records whether the progress indicator is showing and animating. After the export it checks the indicator is hidden, checks the current icon's size, and compares a centre pixel of the exported file with the current icon. The drag test only covers the held cases, where the release comes while a render runs. The plain drag, where every render finishes, lives in the slider test file as aSliderDragIsOneUndoStep.

The problem is duplication, not a bug. I want one small helper in the anonymous namespace that sets up the large canvas and returns the result of WaitUntilIdle, so the callers can wrap it in QVERIFY. Both tests that need the large canvas call it.

In the export test I'll keep what the test is about. The export waits for the full-size picture of the last change. The last design has cornerCurvature 0.24. The current icon carries the latest render number, the image view shows that icon, the file Icon3000.png is 3000 × 2000, and history grows by one. The pixel comparison adds little once the render number and the file size are checked. The indicator sample depends on a timer landing inside the wait, which is fragile. Whether the indicator is pinned anywhere else still needs a look before I drop it here.

The drag tests become one data-driven test, aDragIsOneUndoStep. A finishedDuringTheDrag value of -1 means no hold: every movement waits for idle. The other two rows keep the held behaviour, where the gate is released on the second move when requested. After the drag, updating() must equal held. In the unheld case nothing is pending, so asserting true for every row would be wrong. I'm also dropping the mid-drag HistorySize of 1. What counts is that the finished drag is exactly one step: history of 2 after idle, and then the undo that follows. For the unheld row I also check that Renders() is at least 1 + 4, since the drag has 4 movements and the preview should follow each one. The check is written as held || Renders() >= 5 so the held rows skip it. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, which is acceptable here.

Other tests have to follow. The slider test drops its drag part and becomes a test of a click beside the handle, a key and the wheel. Its history count goes from 5 to 4 and it needs three undos instead of four, and the redo back to the dragged value goes with the drag. The export-from-window test for a custom size overlaps the pipeline export test's Icon3000.png check, so it can go. The profile round trip takes over the values that settingControlsFromCodeRunsNoAction exercised: a corner curvature between slider positions, a colour that is not a multiple of 1/255, a mixed background stroke and a format that takes a quality. That test can then go too.

The tests should pin down three things. A drag ends as one undo step holding its final value, whether renders finish along the way, none finish before release, or one finishes. An unheld drag renders for every movement. An export waits for, and writes, the full-size picture of the last change.